If I load a profile while the effects dialog is open, the dialog keeps showing the effects it had before. The first control I move then writes those stale values back and wipes out the loaded effects. An open dialog should show the loaded profile's effects at once.

LoadProfile in TForm1 applies the profile and refreshes the notes and side tabs. Nothing tells an open TFXFrm that the effect settings underneath it have changed. The dialog's controls keep the values from when it was shown. Operating one of them probably pushes the whole control state back into the effect settings, so the old echo wet, feedback and the rest return. The simplest fix is to repopulate the dialog the same way it is populated on opening, by calling FormShow. So after the profile is applied I look for TFXFrm dialogs among the window's direct children and refresh only the visible ones. A hidden or closed dialog refreshes itself the next time it is shown. I need to check that FormShow only reads the settings into the controls and has no side effects when it runs a second time.

The test should write an Echo profile with a wet mix of 45. It opens the dialog, then triggers the matching entry in the mLoadProfile menu. It checks that the dialog's ecwet slider reads 45 and that the echo toggle button is checked. It then moves ecfeed and checks that the wet mix stays 45 while the feedback takes the new value.